A studio look is being added next to the classic one, and it is supposed to cost at most 1.5 times the classic look per frame. The benchmarks have no way to check that today. They need a case that times the same multi-pass frame in each look, so the two can be compared.

The benchmark file already has BM_Frame, which times RenderFrame at 1 and 8 AA passes, and BM_CoverFrame for the cover types. Neither one sets the scene's look, so everything they measure is the classic path. DrawScene now hands off to DrawStudioScene when TheLook is Studio, and that path needs its own number next to the classic one. I'm adding a separate benchmark rather than a second argument on BM_Frame so that BM_Frame's existing results stay as they are.

The new benchmark takes one argument, 0 for classic and 1 for studio. Both runs use an 8-pass frame, set through TrackBar1 and AAPasses just as BM_Frame does, and call glFinish after each frame so the GPU work is counted. The session is shared between benchmarks. After the loop I therefore reset TheLook to Classic, so that later benchmarks don't inherit the studio look. The label carries LookName, which makes the two rows easy to tell apart. The 1.5× limit lives only in the comment, and anyone reading the output compares the rows themselves.